Several benchmark programs each define their own copies of the same small statistics helpers: median, min–max spread, load average and peak RSS. These duplicates can drift apart. The benchmarks should share a single definition of these helpers so that every benchmark reports its numbers the same way.

In this sync benchmark, the anonymous namespace holds local copies of median, spread and load. median sorts a copy and takes the element at size/2. spread prints min–max with three decimals. load formats getloadavg and returns "?" on failure. The same bodies are pasted into the other benchmarks, and some of those also carry peak_rss_kib over getrusage. One of them already prints spread with two decimals rather than three, so the copies have begun to diverge. I will move these helpers into a shared bench_stats header in the novrel::bench namespace and pull them in with using-declarations, the same way now is already imported. That keeps every call site in this benchmark unchanged.

The shared spread takes the precision as a parameter. The installer benchmark passes 2 at each call. Here the calls keep relying on the default, which therefore has to be three decimals to leave this output unchanged. A test should pin that: the default gives three decimals, precision 2 gives two, and median on an even-length input keeps the upper-middle element.